When ample memory is available, the single-file video conversion path is only checked for its output file name and its frame count plus SOP class. That leaves the frame timing and the content of the DICOM file unchecked against the source AVI. The ample-memory test should confirm that the written clip.dcm really matches clip.avi, so that regressions in timing or encoding get caught.

Today the test AFailedMemoryQueryAlsoSplitsAndAmpleMemoryWritesOneFile runs the ample-memory conversion and then makes two checks. Written() must equal just "clip.dcm", and FramesOf must report 3 frames with SOP class 1.2.840.10008.5.1.4.1.1.7.4. A file can pass both checks and still carry a wrong frame time or pixel data that does not match the AVI. The suite already has a helper, RunPythonCheck, and a check script kCheck. I'll reuse them rather than write new parsing in C++.

I pass the AVI and the DICOM paths to the script, and I assert that its report starts with "ok clip.dcm frames=3 time=40.00". I use rfind(..., 0) == 0 as a prefix test, so any extra diagnostics after that prefix don't break the test, and I stream the report on failure. The check has to run before fs::remove deletes clip.dcm, and before the later converter named `unknown` runs. The 40.00 value assumes the fixture AVI plays at 25 fps, which I still need to confirm.